When an aircraft turns out to have an unflyable design, such as an engine power of zero, a Vne of zero, negative airfoil drag or a field that would put an infinity into the flight model, the loader shows a fatal alert and the program exits. At start-up this can lock a user out entirely if the last aircraft became unflyable. Mid-flight it kills the session over a bad pick. A damaged file is already handled gracefully, and unflyable designs should be treated the same way. At start-up the user is told once and then chooses another aircraft. During a flight the current aircraft and its flight state stay as they were, and the refusal is reported to the caller.

Today `load_plane` opens the file through `open_aircraft_file` and then runs the whole derivation in one pass. Every design fault ends the program with an `ALERT_FATAL`. That covers `refuse_unflyable` for range faults from `plane_range_fault`, the checks in `refuse_what_cannot_fly`, and the design checks inside `finishplane` that go through `fatal` in another file. `plane_refused` is set only when `open_aircraft_file` fails while the program is still running. A damaged file already gets the gentler treatment: the chooser opens at start-up, and mid-flight the aircraft that is flying stays. Unflyable designs never reach that path, because the program exits before it.

The fix is to make every design refusal a notice rather than a fatal alert, and to have the load notice it and back out. I'll add `refuse_aircraft(l1..l4)` as the single entry point. It records a module-level `unflyable` flag, flushes `trk` and shows an `ALERT_NOTICE`. Only the first reason in a load is shown, because one bad field usually trips several later checks, and the user needs only the cause. `refuse_unflyable` and `fatal` then both route through it. Throwing an exception out of the checks is another option, but the checks are plain functions spread across files and written to fall through. A flag that the loader tests at a few checkpoints disturbs less. The checkpoints are: right after the range check, before `clear_derived_fields`, so a bad record never gets divided through; after `refuse_what_cannot_fly`, before `init_panel_layout` and the wing and element work can meet infinities; and after `finishplane`. I'll move that body into `derive_plane`, which returns 0 on refusal.

Mid-flight the derivation has already overwritten the globals before it finds the fault, so I need a snapshot. When `done_initing` is set, `load_plane` copies `pln`, `afl`, `flt`, `ins` and `msc.est_Vs` first. On a refusal it restores them, sets `plane_refused`, and returns before `note_shared_foils` and `reload_sounds`. I'm inferring that those five are what the derivation touches. `finishplane` and the other stages may write more state, and that needs a check. Resetting `flt.over_vne` is covered because `flt` is restored too.

At start-up nothing is flying, so there is nothing to restore. The loop opens the chooser again and retries. I'll factor the chooser call out of `open_aircraft_file` as `choose_aircraft`, which returns 1 on success. If the user cancels, it raises the fatal "File opening failed or aborted." alert, unless `gdone` shows the program is ending, in which case it returns 0 without an alert. `open_aircraft_file` uses it in place of its inline copy. The loop must re-enter `open_aircraft_file` after a successful choice, so the new file is actually read, and `derive_plane` has to reset `unflyable` to 0 each time.

Beyond this file, `fatal` calls `refuse_aircraft`. The header comments describing `load_plane`, `plane_refused` and `finishplane` should stop promising that the program ends, and the `check_design` comment should say the checks refuse the aircraft. Any caller that relied on a fatal exit, for example by assuming the aircraft loaded whenever `load_plane` returned, probably needs a look now that `plane_refused` covers unflyable designs too.

The existing tests expect the process to exit with code 1. They should instead check, at start-up, that exactly one alert matching the case appears and that the chooser opened once. A helper can reset `gdone`, `done_initing` and the caught alerts before each run. One new test should load a zero-power aircraft with a good file lined up in the chooser. It should pin down that the chooser opens once, `plane_refused` stays 0, the good file is what gets loaded with a positive `pmax` and `msc.est_Vs`, and the only alert seen is the engine-power one.